In the ReplayRecordTest test that checks a pool is kept as ranges of the data folder's pool, one expectation line is very long because it spells out the full vector-of-pairs type inline. Please make it shorter and easier to read, with the checked values unchanged.

The test APoolIsKeptAsRangesOfTheDataFoldersPool builds a narrowed CallsignPool and calls PoolSelection::Of against the reference. It then checks that selection.ranges equals {{0, 1}, {3, 4}, {6, 6}}. That expected value is built by writing std::vector<std::pair<uint32_t, uint32_t>> directly inside the EXPECT_EQ, which makes the line long and hard to scan. The extra parentheses are needed because the macro would otherwise split the braced initializer at its commas. I will keep those.

I'll add a local using alias, Ranges, just before the expectation, scoped to this test body, and build the expected value as Ranges{...}. I'm keeping the alias local rather than at file scope because nothing else here obviously needs it. I could reuse a type alias from the code under test, but I'd have to check that one exists and matches. This is purely a readability change. The expected ranges, the Apply round-trip check and the check that Apply on {"A1A", "B2B"} fails all stay the same, so the test should pass exactly as before.